The up and down arrow keys in a pressure box step by a whole unit and throw away the tenths: 12.5 with Up becomes 13. Gauges are read to a tenth, so the arrows should move a pressure by 0.1. A value lying between tenths should go to the next tenth in the arrow's direction. A comma typed as the decimal mark should be understood, the result should be shown with a point, and the value should not go below 0. Separately, a sheet that has never been saved should say "Untitled" at the front of its window title.

Today an arrow key in the bottle pressure box on the begin-pressure page rounds to a whole number. The existing test types 12.5, presses Up and expects 13, and expects the sheet to be marked modified. That step is far too coarse for a gauge read to a tenth. A user who wants to nudge 4.2 to 4.3 has to retype it, and pressing the arrow by accident loses the tenths altogether.

I want a step of 0.1 that lands on tenths. A value already on a tenth moves by exactly one tenth: 4.2 goes to 4.3 or 4.1, and a whole 12 goes up to 12.1. A value between tenths snaps in the arrow's direction rather than adding 0.1 to it, so 12.55 goes to 12.6 on Up and 12.5 on Down. Adding 0.1 would give 12.65 and keep the odd hundredths forever. Plain rounding would make one of the two directions do nothing visible. The result is always shown with one decimal and a point, even when a comma was typed, because other pressure fields already accept either mark. The floor is 0, and Down at 0 shows "0.0". Arithmetic on tenths in floating point can drift, so I will probably work in whole tenths and then format the result. That keeps Up followed by Down returning exactly to the same text.

The window title for a fresh, unsaved sheet should start with "Untitled - " ahead of the existing "Tenvik Tank Test - Date: 07/04/11" text. That way a new job reads like any document that has no file name yet. The code that builds the title still needs a look, to make sure a saved job shows its file name in the same place.

The test I replace becomes a data-driven one with rows for Up, Down, a comma, between-tenths in both directions, a whole number, and the floor at 0. Each row checks the shown text and that the sheet is modified. It then presses Up and Down and checks that the text comes back unchanged. The check on the opening title gains the "Untitled - " prefix.